The coronal rendering benchmark measures only one case: drawing the clean section bitmap. The real view also fills a shown copy, sometimes through a display window such as brain tissue. Those extra costs are never measured, so a slow path in windowed coronal rendering, or a gain from faster windowing, cannot be seen. The benchmark should cover the clean section alone, the section plus its shown copy, and the shown copy through a brain-tissue window.

At present BM_RenderCor builds a coronal copy of the random volume once. Each iteration then calls RenderCoronalFromCopy into a single bitmap and steps the plane through 256 positions. It never passes a mirror image or a window table, so the shown-copy path and the table lookup go untimed. With the windowing kernels now gaining a rational-slope SSE2 fast path, I want a number that shows what windowing costs in the coronal view. I'll make the benchmark take a range argument from 0 to 2 through DenseRange. At 0 the mirror is null and nothing changes. At 1 a second section bitmap is passed as the mirror with no table. At 2 the mirror is drawn through a static table built by MakeWindowTable with centre 110, width 140 and grey. That needs the display_window header.

Keeping this as one parameterised benchmark is better than three separate functions. They share the copy setup, and their results sit next to each other in the output. The table is static so building it never counts as iteration time. I still leave DoNotOptimize on bmp only. The mirror writes should probably stay visible to the optimiser too, since the pointer escapes into the render call.